The panel has two views of what happens on the line: what the operator is told live (readings, alarms, what became of commands) and the events written to the history file. Today the history keeps its own detection, fed straight from the form, so the two can disagree about what happened and to which device. The history should record exactly the events the operator sees, decided in one place. Everything that builds a history hook, including the app's startup, the demo and the tests, must hand it the main window's line watch.

Right now THistoryHook owns a private EventDetector, m_detector. In Start it connects itself to TForm1's trafficRecorded, portEvent and operatorCommand signals and feeds each one through that detector. It drops OpenFailed and Opening, maps the other port events onto PortChange, and sends each result to record. The main window now has its own LineWatch, which listens to the same three signals for the operator's display. That gives two detectors with separate state working over the same facts. Alarm state and command outcomes could drift apart between the screen and the file. The device key could drift too: the hook's traffic path names the device only by Comm1->CommName(), while the watch uses the port plus the form's Address().

So the hook stops detecting on its own. It takes a LineWatch* in its constructor and keeps that pointer instead of m_detector. It connects LineWatch::detected to its record overload for EventDetector::Output. It drops the form connections, because the main window's watchLine already does that wiring and the port-event filtering. I considered keeping the hook's detector and copying the watch's filtering into it. That still leaves two copies of the state, which is exactly the problem. The recording-started and recording-stopped events still come from the hook, but they go through m_watch->Detector(), so the detector's own state sees them too. Every place that builds a hook changes to pass its main window's Watch(): the app's main, the demo, and the history tests.

One lifetime point needs checking. The watch is a child of the main window, so the hook must not call Stop or use m_watch after the window is gone. I still need to look at what the hook's destructor does. A test should check that recordsThroughTheHook and lostConnectionIsRecorded still record the same events and device, now that the watch is their only source.